Zone streaming and sample memory need tightening in three ways. First, a stream fill always writes the zone's own idea of the buffer size. If the stream pool is rebuilt with smaller halves while zones exist, refills write past the end of those halves. A fill should write no more than the buffer it is given. Second, a streamed zone keeps a full stream head even when the sound from its start frame is shorter; it should hold only the frames it can play, while a looping zone keeps the whole head. Third, nothing limits total sample memory. An instrument needs a byte budget: zones that do not fit are refused, and usage falls back when zones are deleted.

Today `fillStreamBuffer` takes only a start frame and a destination pointer and always fills `streamFrames` frames. It converts the sound to int16 or float by the zone's format and unrolls the loop while it goes. That is correct only while every buffer it is handed holds `streamFrames` frames. The stream halves belong to the pool, though, and the pool can be rebuilt under existing zones. A zone prepared for 4096-frame halves would then keep writing 4096 frames into 256-frame float halves. `readFramesAt` has the same blind spot: it reads up to a frame count at an offset, with no idea how much room the destination has.

The fix I want is to make the caller state the size. `fillStreamBuffer` gains a `frames` argument, and `readFramesAt` gains a `capacity`, so every write is bounded by the buffer actually passed in. The alternative is to have the zone look up the current pool size itself. That keeps the coupling that caused the bug and is racy if the pool changes between lookup and write. An explicit length is also what the head preload needs: a head can now be shorter than `streamFrames`, while stream halves and full heads still hold `streamFrames`.

For the head, a zone that does not play its loop needs only the frames from `startFrame` to the end of the sound. A zone that does play its loop needs the whole head, because the unrolled loop repeats for as long as the head lasts. The test I have in mind is a 1000-frame ramp with `startFrame` 200 and a pool whose heads are 44100 frames. It should report 800 memory frames, and frame 799 should read back as sample value 999 over 32768. The same ramp with a loop from 100 to 900 should still hold 44100 frames. Once memory can be shorter than a full head, reads near its edge matter more. I expect `getFourFrames` to rely on `getFrame`'s per-frame clamping for every read, with no separate fast path against `frameLimit`. The "plays its loop" rule also has to cover a loop that ends before the start frame; such a zone should play straight to the end and get only a short head.

The budget is instrument-wide and counted in bytes. A zone whose sample memory would exceed the remaining budget is loaded, found not to fit, and never joins the group. Its bytes must not be left counted. Deleting zones has to return their bytes, so the in-use figure goes back to zero after `deleteZones`. The budget test uses 10000 bytes with three 2000-frame mono 16-bit zones of 4000 bytes each. Two fit, giving 8000 bytes in use and a zone count of two. The third comes back null.

Every existing caller of `fillStreamBuffer` changes to pass the length of the buffer it owns. In this test file that means 1024 in the unrolling table and the past-the-end test, 300 in the loop example, 4096 in the blend test and 1024 in the saturation test. The stream thread's refills and the head preload also need to pass the real size of their halves. I still need to check each call site of `readFramesAt` for the capacity it should give.

Beyond the new tests, the existing ones must return the same next-frame values and contents with the explicit length. The past-the-end case is one example: from 1000 in a 1500-frame sound it returns 1500 and zeroes the rest of the 1024-frame buffer. A stream-level test that rebuilds the pool with smaller halves under a live zone, run under the address sanitizer, should pin the overrun itself down.